Several test sources and one scaffolding source don't match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments use uneven spacing before the `//`. This makes formatting checks noisy and hides real changes in reviews. In the template tests, the long `render_builtin_template` calls and the long expected-error string in the unsupported-syntax cases need to be laid out the way the formatter wants. No test behaviour, message text or template output should change.

Today the `OverviewExample` and `ValuesInsideDoubleQuotedFrontMatterAreEscapedForYaml` tests each build their `render_builtin_template("overview.md", ...)` call on a single line. The first unsupported-syntax case puts its template text and its long Spanish error message on one line too. These lines go past what the formatter allows, which is probably a limit near 120 columns. The same problem shows up elsewhere: the init end-to-end tests, the workspace tests, the agent-context tests and the `scaffold_site` call that renders the VitePress config. Trailing comments there also have extra spaces before `//` where the formatter wants two.

I'll apply the formatter's own output rather than hand-wrap, so a later run leaves the files alone. For the `render_builtin_template` calls, the formatter breaks after `auto out =` and keeps the whole argument list on the next line. For the cases table, it splits the struct initializer after the template string and aligns the message under it. I won't touch string contents or split literals differently. The tests compare exact byte sequences such as the em-dash escape, the YAML-escaped title and the "(en <string>:2)" location. Any change inside a literal would change what is being checked.

Edge cases are few, because only whitespace and line breaks move. Still, I need to make sure no adjacent string literal gets joined or split in a way that changes its value. The `<< out` diagnostics also have to stay attached to their `EXPECT_NE`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the confirmation.